On a shared DNS-over-TLS connection, a query whose caller gives up (through timeout or cancellation) frees its wire id right away. A new query can pick up that same id while the server's late answer to the abandoned query is still on its way. When that stale answer arrives, it is matched to the new query and handed back as that query's result. The wrong answer goes to the wrong caller. Ids of abandoned queries should not be reused while their late replies may still come in, so that every answer reaches only the query it belongs to.

Today `submit` picks the query's own wire id and keeps rerolling it with RAND_bytes only while `conn.inflight` already holds that id. `forget` erases the pending entry from `inflight` when the caller stops waiting. The reader loop drops any response whose id is not in `inflight`, treating it as a late answer to an abandoned query. The flaw is in the window between those steps. After `forget`, the id no longer counts as taken, so a later `submit` can choose it. The stale response then finds a live entry under that id and gets delivered to the newcomer. The concurrent test sends many queries that all use the id 0x4242, so a collision like this is realistic rather than theoretical.

I want the connection to remember ids it has given up on, in a `std::unordered_set<std::uint16_t> abandoned`, and have `submit` reroll while the id is in either `inflight` or that set. `forget` adds the id only when it actually removed this pending's own entry from `inflight`. If the entry is gone already, or belongs to another Pending, nothing was abandoned and nothing is recorded. When the reader sees an id missing from `inflight`, it erases that id from `abandoned`, because the late answer has now come and the id can be used again.

Leaving abandoned ids out of `inflight` is better than keeping them there as tombstones. The rest of the code treats `inflight` as a map of live Pending pointers, and `fail_all` probably walks it, so that code would need extra checks. A separate set keeps those concerns apart. The set can't grow without bound, because a server may never answer. I cap it at `kMaxAbandoned` (4096) and simply clear it when full. That is crude, but the id space is 65536, so reuse stays rare and `submit` still finds a free id quickly. I also need to check whether the set should be reset when a connection is replaced. It lives on the Connection, so a new connection probably starts empty, which is correct since old answers cannot arrive on it.

A test should abandon a query and then issue a new one that starts from the same id. It should have the peer send the stale answer first, and confirm the new caller gets its own answer. Volume tests with many queries sharing one id and one connection, like the existing concurrent case, should keep passing.